The engine always loads plug-ins from a "Plugins/" folder beside whatever parent path it is given. That only suits a portable run. An installed player keeps its plug-ins somewhere else, and sometimes it should load none at all. The caller should be able to say exactly which folder to load plug-ins from, or pass nothing to skip loading. Existing tests and tools must keep behaving as they do now.

Right now BP::aInit takes a pluginParent and builds the folder itself with pluginFolder, which appends "Plugins/". Every caller passes a parent: Fplay passes the executable's directory, and the tests and small tool programs pass a temporary dir. Because the parent-to-folder rule is inside aInit, an installed layout cannot point it anywhere else. I'm changing aInit to take the plug-in folder directly. It returns early after starting the output when that folder is empty, and otherwise just makes sure the path has a trailing slash. pluginFolder stays as the helper for a portable run and now defers to AppPaths::portablePluginFolder. Fplay passes ctx_.paths.pluginPath.

I'm keeping the output start-up ahead of the empty check, so a run with no plug-in folder still gets sound. In this test file, makeEngine and the standalone engine tests wrap their temporary dir in BP::pluginFolder. They should probably keep exercising the same "Plugins/" subfolder they used before, so fixtures copied there keep working. Beyond that, a test should pin down two things. An empty folder leaves filter and list unchanged. A folder passed without a trailing slash still finds the lyrovo*.so files.